While a template is being parsed, every expression and node adds its used variables to the enclosing template's list as it arrives. The list therefore grows piece by piece. Each template's list should instead be built once, with its full size known, after all its elements are in. The contents and order must not change.

Today the streaming builder appends each element's reads to the target template as the element is placed. add_expr does this for expressions, attach_moved_node does it for nodes, and the end-tag path copies the node's list into target() by hand. The full-tree walk in fill_used_variables already counts the total and reserves once, so the list grows step by step in the builder and in attach_node and attach_moved_node, not in the walk. I will move that count-then-append loop into fill_reads_of_elements and make fill_used_variables clear the list and then call it. The builder then skips per-element reads and fills each template at its end tag and at the end of the text, before definitions_.finish.

For attach_moved_node I add a with_reads flag. It defaults to true so callers outside the builder keep their current behaviour. The body-building path that passes true to add_expr keeps its reads directly. The new function requires every node's own list to be filled beforehand, and fill_node_used_variables already runs before placement. It also appends after whatever the list already holds, which is why the full walk clears it first.

I still need to check every template that skips reads. Each must get exactly one fill, because a missed fill drops reads and a second fill duplicates them. A test should compare root and nested body lists against a fresh fill_template_used_variables, including order and duplicate uses.